The stored test card is always a 10-second item with no playlist generation, so it cannot serve as a playlist entry. A client playing a playlist keeps an entry's frames only if their tag carries the list's generation, and expects the reply to report that generation too. Today these frames are dropped and every entry looks the same length. Stored test card items should take a configurable length and a playlist generation. The generation should appear in the status reply and on every frame, end frames included. "testcard.zmf" should still behave as a 10-second item.

Right now `StoredTestcardSource` works from a file-level constant, `kStoredPictures`, which is `kDurationSeconds * kTestcardFps`. Two places depend on it: `NextFrame` uses it to decide when the run of pictures ends and `Seek` uses it to clamp the first picture, while `Status` reports `kDurationSeconds * 1000` as the duration in milliseconds through `serverFlags`. None of the frames it hands out get a tag, and the reply never sets `playlistGeneration`. That is fine for a single stored file. A playlist is different: the client joins an entry's frames only when `(tag >> 8) & 0xFE` equals the list's generation, so an untagged entry is probably thrown away.

The source needs two values per instance: a duration in seconds and a generation byte. I'll add them as const members, set in the constructor, with defaults of `kDurationSeconds` and 0 so that the existing "testcard.zmf" resolution keeps its 10 seconds. The catalog can then build one source per playlist entry, each with its own length and the list's generation. I'll keep `kDurationSeconds` as the default and replace the constant picture count with a small `Pictures()` helper computed from the member. In `NextFrame` I'll read it once into a local, because it feeds both the end test and the end-index arithmetic.

To tag frames, I'll route every outgoing frame through one helper, `Tagged`, which writes `playlistGeneration_ << 8` into `header.tag`. It has to be applied to every path: ordinary picture frames, the single empty frame that completes a seek at or past the end, and the two end-of-stream frames. If I missed any of them, the client would probably treat the entry's ending or seek completion as belonging to some other list. Tagging inside `TestcardFrame` would be the wrong place, since the live source also uses that helper and has no generation. The generation is a `uint8_t`, so shifting it by 8 still fits in the 16-bit tag. The client masks with 0xFE, so the low bit of the generation is probably ignored, and callers should pick generations with that in mind.

The live and time-shift sources also need `TestcardFrame` now. So I'll take it out of the anonymous namespace and declare it in the header, while `EndOfStream` stays private to this file. The header comment should say that frames come as picture k's video and then its audio. `Status` will set `playlistGeneration` and compute the duration from `durationSeconds_`, casting to `uint32_t` before multiplying by 1000. Elsewhere, the catalog has to pass the entry's duration and generation through. It also has to handle "testlist\NAME" file requests with each entry's own length.

Seek behaviour needs a check. `Seek` clamps to `Pictures()`, so when an entry is shorter than 10 seconds, a seek past its end lands exactly on its end. The next frame is then the empty completion frame with `hasNewFormat` set, and after it `next_` jumps so that no further frames are produced. That logic stays as it is; only the bound changes per instance.

Tests should pin down the following. A stored source built with a generation reports it in `Status` and carries it in the tag of every frame through to the end frames, and the completion frame of an out-of-range seek is tagged too. A custom duration gives exactly `duration * kTestcardFps` pictures and the matching millisecond value in `serverFlags`. A seek beyond a short entry ends with the single tagged completion frame. The default-constructed source should still give 10 seconds with generation 0.